Our alert windows and file dialogs look wrong. Every alert is at least 350 pixels tall, however short its message, and it does not sit on the middle of the editor. Text that the message font has no glyphs for, such as Japanese or Chinese preset names or musical note symbols, shows as missing-glyph boxes. That happens in the title, the message, the button labels, file-browser rows and the save dialog's name box. A long file path is not wrapped to the window. Alerts should be only as large as their text needs and centred on the editor, and every script should draw everywhere.

Right now `createAlertWindow` hands the whole job to `LookAndFeel_V3::createAlertWindow`. It then sets our look-and-feel on the window and, if the window came out shorter than `minimumAlertWindowHeight` (350), stretches it and moves each button to 95% of the height. So a one-word "Overwrite?" gets a tall, mostly empty box. JUCE also sizes and places the window with its own layout. `drawAlertBox` receives a `juce::TextLayout` that JUCE built in the alert message font, and it only recolours it. Our font fallback never takes part, so CJK and symbols come out as the face's missing-glyph boxes, and a path with no spaces is broken however JUCE decides.

The cause is that JUCE's alert window owns both layout and drawing through `TextLayout`, and that does not go through the run-based drawing we use everywhere else (`getTextRunsWidth` and the runs drawing). Patching `drawAlertBox` again is not enough, because the line breaks and the window size would still come from JUCE's measurement in a face without the glyphs. I also don't want to keep the minimum-height hack on top of a layout I don't control. So I'll build the window myself as a `KAAlertWindow`. It wraps the title and message into lines measured as runs, exposes `getMessageLines()` and `getMessageArea()`, and re-lays itself out with `layOut()` after the buttons are added. It centres on the associated component rather than taking JUCE's placement. Once JUCE no longer creates the window, I have to add the buttons and their key bindings myself. I'll mirror JUCE: a single button takes both escape and return. With two buttons, return goes to the first and escape to the second. With three, escape goes to the third. With two or three buttons, the first two get their lowercase first letters as shortcuts, the second only if its letter differs from the first's. `minimumAlertWindowHeight` goes away, and the icon type goes unused.

Buttons need the same treatment. `getTextButtonWidthToFitText` and `drawButtonText` should measure and draw as runs, so that a CJK "OK" label is not boxes and is sized to fit. File-browser rows have the mirror problem. A CJK name's face has no Latin glyphs, so the size column such as "2 bytes" needs its own run handling too. The save dialog's name box is a `TextEditor`. For it I'll add `applyTextRuns`, which gives the existing text the fonts of its runs while keeping the text and making the given font the one new text is typed in. It has to be idempotent, because the chooser window reapplies it on every `selectionChanged`. The chooser itself probably needs to be our own window so that it gets our look-and-feel, and that likely means changes in the dialog code as well.

For edge cases, a path much longer than a line has to wrap mid-word and still leave every line within the message area. A message with a title must still fit a small height. Messages with mixed CJK and Latin text must measure correctly when deciding breaks. The button row must stay below the message area and inside the window, with OK left of Cancel as JUCE orders them.

For tests, I'll replace the old "at least fixed height" test with table cases covering a short message, a titled one, a long one, a long path, and CJK. Each case gets line-count bounds and a maximum height. Every line must be no wider than the message area. The joined lines must equal the message ignoring spaces. The buttons must be inside the window, below the text, and in order. A second test puts an alert on a 912×624 editor and checks that its centre matches the editor's within a pixel.

To check glyph drawing without depending on specific fonts, I'll compare snapshots against the same widget drawn with U+FFFF, which no face has. If the two are pixel-identical, the text drew as boxes. I'll apply that to the alert title and message, a text button, both columns of a file row, and a text editor after `applyTextRuns`. The editor check also confirms the text and font are kept. I'll add one sanity assertion that two identical editors do compare equal, so the comparison itself is trusted.